The RTF fuzz harness only checks that a document round-trips through writing and reading. It should also check that a loaded log's kept body, wrapped in a new file, reads back the same as the original input. That way loading a log and saving it again cannot change what the log says.

Today the fuzz target reads the input, writes it back with WriteRtf, reads that again, and aborts if the signature or the plain text differs. The report dialog is about to stop parsing loaded logs into the document as they are loaded. Instead it keeps the body bytes from RtfBodyOf and, when saving, writes them out between the header and what was appended since. For files that are not our own, or that do not end where a body must, RtfBodyOf probably hands back a rewritten body. Both paths now decide what a saved log contains, so both belong under the fuzzer.

I add one check. I take the raw input bytes as a QByteArray, call RtfBodyOf on them, wrap the view with RtfFile and read the result into a fresh QTextDocument with the same base format. I compare its signature against doc, which is the document read directly from the input. I abort if the body is missing, if the read fails, or if the signatures differ. Inputs that fail the first read have probably already returned before this point, so a missing body there is a real fault.